Two rules in the play loop have no tests. The first is float precision. Resting lowers poison by 0.01, and calling a monster raises sin by 0.00001. Both steps should be worked in double and stored as float, but nothing checks this, and a float-only step can land one unit lower.

The second is the turn start. An uncloaked character visits the trading post and then rolls the chance meetings. A cloaked character skips the visit. The visit's result must be saved to the character file.

Both rules should be covered by tests, so that a regression shows up at once.

is(), within() and arrange() are defined locally in another test file, the one that tests find_treasure. That file now moves them into the shared support/draws.h and takes a RuleScene helper from support/rule_scene.h. This file can then include draws.h and pin the exact draws the turn start takes. The test also calls rest_energy and turn_start, which probably live in session/commands.h and session/main_loop.h, so those headers get included too.

For the float steps, a round-number check proves nothing, because float and double arithmetic usually agree. I pick values where they disagree. For poison I use 0.0700006634f minus 0.01. For sin I use 5.99999985e-05f plus 0.00001. The test expects the double result cast to float. It also asserts that this differs from the pure-float result, so the test cannot pass by accident if the values stop separating. I test rest_energy directly on a record.

For the sin, I play the key "f" in a Scenario. The call ends in the battle, but the sin is counted before that happens, so the record that run() returns already carries it. I should check that a call cut short there still saves the sin. If it does not, the test has to look elsewhere.

For the turn start, I set up a GameHarness by hand with one character on file. I open the character file and set character_index to 0 and the play clock. Then I run turn_start on the live record, with energy 1 and mana 100. I arrange the draws and compare the generator's state afterwards with the arranged state, which pins both the draws taken and their order.

The uncloaked case takes the trading post's draws, is(50, 0) and is(50, 25), and ends with x at 425 instead of 400. The key "L" is typed at the post. The cloaked case types nothing, takes only the meeting draw is(300, 0), and keeps x at 400. In both cases the quiet meeting draw leaves energy at 9, an eleventh of 100, which shows the energy floor applies whichever path runs. I check the local output for "You are at a trading post." so that the visit happens exactly when the status is in-game. When it does, the x on file must match the record, which pins that the visit is saved.

I use a small table of two cases, streaming the status into every failure message but the saved-visit check's. That keeps the shared setup in one place and makes clear that the only differences are the status, the keys, the draw list and the expected x.